Writing to a symbolic link whose own name has no image extension fails, even when the file it leads to is named, say, result.png. The output format should come from the output's name, else from the name of the file the link leads to, so linked outputs work.

The apply command picks the output format through FormatForOutput, which throws a HostFailure when OUT's extension names no format. I now need to ask whether a name carries a format without a throw, first for OUT and then for WriteTarget(OUT). For a device or pipe that neither name settles, IN's format is used. ExtensionFormat already answers that question with an optional, but it is not declared for other files. I will expose it under the clearer name FormatOfName and declare it in the header. I prefer this to catching the exception, or to the overload with a fallback, because the fallback overload cannot tell a missing extension apart from a real one.

Both FormatForOutput overloads keep their behaviour and error text, and only the name they call changes. Tests should check three cases. An extensionless link to a .png file writes PNG. A link with its own .jpg extension uses JPEG, since OUT's own name is checked first. An unnamed pipe still gets IN's format.